Today the meter simulator keeps serving the `--tables` table on Read even after a completed table write. The real meter serves what it last stored. There is also no way to make the simulator store something other than what it acknowledged. Without both, write-then-verify, compare-with-meter and diff against the meter cannot be exercised. The wanted outcome is a simulator that serves the stored table by default, with a switch to keep the old behaviour, and a fault that silently corrupts one transponder on store.

Right now `MeterEngine::Finish` handles `Op::WriteTables` by copying `payloads_` into `record_.tables` and, when an output directory is set, writing files. `options_.tables`, which is what Read serves, is never touched. So after a write, a read-back gets the original table. I'll make a completed write replace `options_.tables` when a new `storeWrites` option is on, which is the default. Turning it off keeps the old behaviour for tests that depend on it. I'll also add a `storeFlipTp` fault. It bumps the K-th transponder's frequency by one before storing, while every frame is still acknowledged. The record, the files and the served table then all reflect what was actually stored.

The flip has to find its offset inside the payload. It skips the LNB frames, then reads the satellite count and skips those records, then reads the TP count and goes to the frequency field in the K-th record. It must do nothing when K is zero, when K is greater than the TP count, or when the offset would run past the end. A test should cover four cases: storing on, storing off, a flip of TP 2, and an out-of-range flip. The simulator's usage text and its flags need updating to match.